When the engine's move could not be recorded because the game record is full, the reported best move falls back only to the first move of the latest line. If that line is empty or its first move is illegal, the engine reports "0000" even when an earlier finished iteration produced a usable legal move. It should report that move instead.

Today, in onComputerFinishPlaying, if the think's move was not played, meaning curMoveIndex is not thinkStartIndex + 1 or lastMove is 0, I take the first move of currentNode.pvLines[0]. I zero it when it fails legalMove, and zero means "0000". The latest line can be empty or stale, for example after an interrupted iteration. The think also keeps savedPV, which is probably the line of its last finished iteration. That is a reasonable second source.

I will try pvLines[0] first and then savedPV. I take the first candidate whose count is positive and whose first move is legal in currentNode, and otherwise leave the move at 0. The order matters, because the newest line should win when it is legal. The played case stays as it is. A test should cover a full record where pvLines[0] is empty or illegal and savedPV holds a legal move, and check that this move is printed. It should also cover the case where both lines fail, and check that "0000" is still printed.